The application core tests have grown into a second copy of checks that belong to lower layers. One test pins the whole settings file byte for byte, so any change to how sequences are written breaks it even when the core is fine. Setup-file failures, numbered data directories and the write-settings call each carry their own near-duplicate tests. I want this suite cut back to what the core itself decides: its messages, exit codes and the order of its steps. The detail should stay pinned in one place only, so a single change does not break several suites at once.

Right now SettingsWrittenReadBackAndWrittenAgainAreIdentical compares the first written settings file against one long literal. That literal holds the microcontroller port line, all three LED blocks, the sequence container lines and every per-sequence command block with its CRLF spacing. Only part of it is the core's own doing. The sequence section is produced by the sequence-file code, so its layout is pinned twice. I will keep one LED line check, the Green line with "1234.57 1.8e+06 1000000", because it shows how the device section formats numbers. For the rest I will require that the file ends with the narrowed output of SequenceFiles::SettingsSection(sequences). That ties the core to "writes whatever that section produces, last" without restating the format, and it means including the SequenceFiles header. The read-back and write-again part of the test stays as it is.

NumberedDataDirectoryDoesNotHideOtherFailures plants a file where the dated directory should go and expects DataDirectoryFailed. DirectoryFailureTest already plants files, links, open folders and other users' folders and checks the message for each. Instead of keeping a lone copy, I will turn on SetAllowNumberedDataDirectory(true) before Configure in the parameterized test, so every planted case also shows that numbering does not mask the failure. I still need to confirm that one of its cases plants something at the data directory itself, so the dropped test's exact situation stays covered.

SetupFailureTest uses a struct with a std::function to build the logged error from the setup path, a PrintTo, and three instances. The FourthLED case checks the three-LED limit message. That belongs to whatever parses the setup file, and I will check it is pinned there before dropping it. The two cases that remain, a missing file and an unknown command, fit in one test that loops over a pair of file content and expected log line. An empty string stands for "no file", since an empty setup file is not a case I am testing. Each pass removes the setup file, builds a fresh ApplicationCore, and clears receiver.messages and notifier.boxes so earlier passes do not leak into the ElementsAre checks. Two starts can fall in the same second, so each run allows numbered data directories; otherwise the second run could trip over the first run's folder instead of reaching the setup check. I shorten the unknown-command file to "-AddLED B\r\n-AddLamp R\r\n", since the line after the bad one added nothing. The log-file-open assertion goes; it was about the logger, not about setup failure. With no std::function left, the functional include goes too.

WriteSettingsFileWritesBothSectionsOrLogsWhyNot compares output against kUntouchedSettings and checks the "could not be created" error for an unwritable path. The round-trip test already covers the written content through the core. The creation error text is probably tested with the settings writer itself, though that still needs a look before I drop it.

In the companion device-fault suite, the same thinking applies. Only Silence and BadCrc are kept end to end, because each fault's exact message is pinned with the connection. That also removes the BadHeader and StatusFailure helpers and the empty-logged special case.

What the tests must still pin down: the setup failure box text, exit code 1, the exact logged error per case, and an empty settings path. Every directory failure must still stop startup while numbering is allowed. The settings file must still end with the sequence section, with the device numbers in the agreed format.